Test code that needs archive files for the Oracle source instance builds each one by hand: filling in the id, job, data type, create time and the client/instance/subclient/app-type fields, then registering it with the archive manager. This is repeated and easy to get wrong. Tests should be able to add such a file in one call and then set only the fields they care about.

Today a fixture like AddLogFile builds a sim::SimArchiveFile by value. It copies in c_instanceId, c_subclientId, c_clientId and KY_APPTYPE_ORACLE, sets dataType and createTime, and then passes the struct to sim::ArchiveManager().AddFile. Every test that wants a source-instance file probably repeats that block. I want a shared inline helper in the ctxtest header, next to AddServerRecords, which already registers the matching client, instance and subclient. It registers the file through ArchiveManager().AddFile(id, job, type, "") and fills in the ownership fields plus fendralId and createTime. It returns a reference so the caller can still set markers like name or copyPrecedence afterwards.

Returning a reference to the stored entry only works if the simulated archive manager hands back the stored file and the reference stays valid until the caller is done with it. I need to check that overload's storage. The fendral defaults to 1, but AddLogFile passes 0 so that its files keep the same fendralId as before. A test should confirm that log-file lookups and SyncNames behave the same after the refactor.